A repeating UI task fires on every interval for its whole life, even when it has nothing to do. The script service's tick is one such task, so an idle UI loop is woken every interval to run a tick that does nothing. Wake-ups like that waste power. The task should be able to go quiet after a run that leaves no work, with no wake-ups at all. It should resume one interval after work appears again, including work that appears from inside another task or inside a nested event loop, on both the glib and non-glib Qt loops.

Today a repeating task runs one of two ways. When the thread's Qt loop is Qt's glib dispatcher, RepeatingSource is a GSource attached to the thread's default context, with a ready time that Dispatch advances by the interval before each run. Otherwise the Dispatcher starts a Qt precise timer, and timerEvent runs the matching task. In both cases nothing stops the wake-ups, so an idle task keeps waking the loop forever. The caller has no way to tell the dispatcher that there is nothing to do.

I'll let the caller pass a predicate, hasWork, through RepeatingUiTask and UiDispatcher::StartRepeating. It defaults to empty so existing callers are unaffected. After a run, the predicate is asked once. If it is false, the task sleeps. The hard part is waking up. Any polling would bring back the wake-ups I am removing, so the check has to ride on something the loop already does just before it waits. On glib that is the source's prepare function, which glib calls on every context iteration, nested ones included. There I return FALSE with timeout -1, and if the task is asleep and hasWork now returns true, I clear asleep and set the ready time to now plus one interval. In Dispatch I set the ready time to -1 when the run leaves no work. On the Qt path the natural hook is QAbstractEventDispatcher::aboutToBlock. I connect it once, the first time a task with a predicate is started, to a WakeSleepers method that restarts a timer for each sleeper whose hasWork is now true. Sleeping there means killing the timer and setting timerId to 0, so Cancel must now skip killTimer when timerId is 0.

I considered a wake call that producers of work would make, but the predicate is simpler for callers. A script arming a timer does not need to know about the tick. It also matches the header promise that the loop, "about to wait again", finds the work.

There are several edge cases. The task may stop itself during its run. On glib I check g_source_is_destroyed before touching the ready time. In timerEvent I copy the id before the run and look the entry up again afterwards, because the map entry may be gone. hasWork may be empty, so Dispatch and timerEvent check it before calling, and Prepare only calls it when asleep, which cannot happen without a predicate. WakeSleepers skips glib-backed entries and entries with a live timer before it calls hasWork, so an empty predicate is never called there either. If startTimer fails in WakeSleepers, timerId stays 0 and the task stays asleep, to be retried the next time the loop blocks. That seems acceptable. The due time restarts at one interval from the wake, so no runs are made up after sleeping.

Elsewhere, the ScriptService tick probably needs to pass a predicate telling whether Lua timers or other work are pending; that still needs a look. Its existing ExactlyOneTickIsPending test would otherwise see the tick fall asleep, so it should arm a far timer to keep the tick awake.

Tests should pin down three things. First, after a run that clears the work, no further runs happen for a while. Second, work that appears inside a posted task is found before the loop waits, and runs resume. Third, work that appears inside a nested loop wakes the task there. A script-service test should show the tick sleeping while idle and waking for a timer armed later, with the timer counted from when it was armed.